The PosixSerialControl tests are hard to read for what they check. Their fake system-call layer is a large separate struct with a helper that names ioctls, a set of descriptors and a vector-of-strings log, and each scenario takes a table plus a loop. I want the same behaviour pinned in a much shorter, denser file that shares the compact one-string logging style of our other serial test helpers. The behaviour is an exclusive, locked open; errors that report the device and errno; no leaked descriptors; line writes sent only on a change; and CTS read only while open.

Today the fixture builds a FakeSystem that hands out descriptors from 40 upward, tracks them in a set and logs each call as a string in a vector. An ioctl_name helper turns requests into "set DTR", "clear RTS" and so on. Open, TIOCEXCL, flock and the next ioctl each have their own error knob, and the open flags are stored so the test can compare them. There are four tests: open and lock, failed opens, line-change filtering, and CTS. The line-change test clears the log before every step and compares vectors step by step. The checks are right, but the setup is about as long as the tests.

I fold the fake into the fixture. The fixture holds the error knobs, a modem word, a descriptor count and a single log string in which every call ends with ';'. The path is logged as the open call, and wrong open flags append " ?", so no separate flags field is needed. TIOCMBIS and TIOCMBIC log as "+DTR" or "-RTS", TIOCEXCL as "excl", TIOCMGET as "get". Only descriptor 40 is handed out. Close and ioctl fail with EBADF on any other number or when nothing is open, and close also counts the descriptor back down. One ioctl_error, cleared after use, replaces both excl_error and next_ioctl_error, because TIOCEXCL is the first ioctl after open anyway. The control is an in-place std::optional member built from lambdas that capture this. It has to be declared after the state it touches so that state is initialised first. TearDown resets the control before checking that the count is zero, so the destructor's close counts.

A write helper takes letters such as "DDRRdRdrDr", upper case for high, which matches the letter logs used elsewhere in the test support. That lets the line-change test run as a few writes followed by one exact log comparison at the end. It avoids a table of expected calls per step.

The CTS checks move into the open test, since both are about what happens only while the port is open. On port 3, a second open and a port change both raise EBUSY with "/fake/3". CTS is true for CTS plus DSR and false for every bit except CTS. An EIO on TIOCMGET raises with the device. Closing twice closes once. Once closed, CTSHolding and a DTR write raise without any call, so the whole log is exactly open, excl, flock, three gets and close. The failed-open cases keep ENOENT on open, EBUSY on TIOCEXCL, ENOLCK on flock, and EWOULDBLOCK from flock reported as EBUSY. Each must leave the port closed with no descriptor held.

The line test must pin three things. Repeated levels send nothing. A fresh open forgets the levels, so "Dr" after reopening sends both lines even though they match what was set before the close. After a failed write the level is unknown. I check that last point in both directions: a failed "d" followed by "D", then a failed "d" followed by "d". Either wrong assumption, keeping the old level or trusting the attempted one, would drop a call from the expected log.

Some checks fall away: the rejection of port numbers 0 and 5, the device() accessor, and the successful open once an error clears. Whether those are covered elsewhere still needs a look before I drop them here. The board fake and RecordingControl move to compact forms alongside this, and the benchmark or harness callers that relied on the removed BoardSystemCalls members probably need updating too.